Each time a thread's released in-memory temp file is taken again, it is emptied first. In a long batch of same-size bitmaps that means freeing and reallocating the same pages for every job. Reused files should keep their pages and be written over, with the output still exactly the right length.

Today ReleaseTempFile truncates the fd to zero and seeks it to the start before keeping it as t_spare. So MakeMemoryTempFile hands back an empty file, and the temp-file test checks that with fstat, expecting st_size 0. The truncation throws the pages away, and the next job of the same size allocates them again. I will stop truncating on release and only seek to offset 0. The file then keeps its last contents, and the writer has to cut it to length. SaveToMemory will read the shared offset after fclose, since the stream's copy moved it to the end of what was written. It will ftruncate to that end only when fstat shows a different size, and it will fail if any of these calls fail.

The edge case is a new bitmap smaller than the old one, which would leave stale bytes at the end. The PNG comparison test should release its files between pictures so that the next one writes over a bitmap of another size, and the bytes must still match the on-disk path. In the temp-file test I drop the zero-size check, keep the offset-0 check, and reword the comment. The header comments need the same update.